The readmission chooser and the snapshot-delete window can each list thousands of entries: kept patient record keys in one, snapshot names in the other. Both build one item object per entry every time they fill. With lists that long, opening and refilling these windows costs more time and memory than it needs to, even though every entry is just a line of read-only text. Both windows should fill quickly and cheaply at that scale. Selection, double-click to readmit, the default first row, multi-select delete, the object names and tooltips should all work exactly as they do today.

Today ReadmissionDialog fills a QListWidget by calling clear and then addItems with keptRecords(m_ctx), and selects row 0 when there is anything to select. click() reads currentItem()->text(). A double-click goes through itemDoubleClicked, which sets the current item and calls click() when canReadmit allows it. setUniformItemSizes already saves the per-row measuring. What it can't save is a QListWidgetItem for every key, created and destroyed on each fill. SnapshotDeleteDialog has the same cost, and on top of that it walks every item to rebuild the listed and marked string lists.

The fix I want is a QStringListModel behind a plain QListView. setStringList hands over the whole QStringList in one call, so no item objects get made, and the text stays what it was. I could have kept QListWidget and just blocked signals during the fill, but that leaves every item allocation in place. A custom model would be more code than a flat list of strings needs. A QListView over a string-list model is editable by default, which the widget items were not, so I set NoEditTriggers. Without it, a double-click or a keypress could open an editor and change a record key. The double-click handler moves to QListView::doubleClicked with a QModelIndex. click() uses currentIndex(), falls back to an empty QString when the index is invalid, and still calls readmitClick the same way.

In the delete dialog, listed becomes the model's stringList(). Marked comes from selectionModel()->isRowSelected for each row, which keeps MultiSelection behaving as before. An empty list in either dialog still skips setting a current row. The headers switch their forward declarations and gain the model member, m_keys in one and m_names in the other.

The tests reach into QListWidget directly, so they need small helpers for reading rows, the current row and a row index from any QAbstractItemView. Tests should pin down that the listed texts and their order are unchanged and that the first row is current after a fill. For double-click, the test should send real mouse clicks on a row's visualRect rather than emitting a signal, which also proves editing stays off and the right key is readmitted. For deletion, selecting rows through the selection model should produce the same marked names, and Escape should still leave the marks in place.